The comments around the welcome window's X11 handling say the wrong thing. They claim every window manager behaves the way only some do, and they say the main window ends up over the welcome window when it ends up behind it. Activation waits in the walk tests also fail without saying which window each party holds active. The comments should be accurate, and those failures should be diagnosable.

In afterShow, the comment before the geometry query explains why the welcome window becomes a transient of the root window. It says that "a window manager" looks up the WM_TRANSIENT_FOR window only when it takes the transient on. That is true of some window managers, openbox among them, not of all. I want the comment to say that, and to say more briefly that a root transient belongs to the whole window group. The code stays as it is. The matching declaration comment in the header should speak of the program's whole window group. In main, "over the welcome window" should read "behind".

In the walk tests, waitActive uses qWaitForWindowActive plus a QTRY compare, and pressAltF4On uses a single QTRY_VERIFY. A timeout in either one tells me nothing about who disagreed. I plan to poll with a condition helper every 50 ms up to busyTimeout, because asking the window manager starts a process. On failure it should report the active form, the awaited activation, Qt's active window and the window manager's window, named by objectName or shown as a hex id. QVERIFY2 would build that text on every pass, so I avoid it.